Ray casts against editable polygon objects and patch objects don't answer today. Only triangle-mesh objects report where a ray hits them. Any tool or plugin that picks or snaps to geometry therefore misses polygon and patch objects. This also matters now that world-space stacks bake node transforms into points. Polygon objects should be hit over their polygons, and patch objects over the polygons spanned by their patch corners. A hit should report the distance and a unit normal. After the points are edited and the object is told they changed, casts should follow the new positions.

At the moment only TriObject overrides IntersectRay. It uses a MeshRayCache, and the existing test already checks that this cache is reused until the geometry changes. PolyObject and PatchObject fall back to the base behaviour, so casts against them never report a hit. I don't want to write separate intersection code for polygons and patches. The simplest path is to triangulate them and reuse the mesh ray cache: fan the MNMesh faces through ConvertPolyToTriMesh, and for patches go corners-to-polygons with ConvertPatchToPolyMesh first. This gives only the corner polygon, not the true curved surface. That is an approximation, and I will say so in the comment.

Converting on every cast would be wasteful, so the triangulation is kept and keyed. The key holds a version that PointsWereChanged bumps, plus the vertex and face data pointers and counts. That way a reallocation or a resize also invalidates it. A copied object must not share a stale key, so the copy constructor starts empty and assignment resets the key. A cast that finds the key current only reads. PointsWereChanged on both object types probably needs to call the rays' PointsChanged; I still have to check those overrides.

The test should build the square [-1,1]² as a single quad, plus a fifth, unused vertex. It then casts straight down at (0.3, 0.3), which lies on the fan's inner diagonal. With a direction of length 2 the hit should come at parameter 2 with normal +z. This checks that the distance is in ray-parameter units and that hits on a shared edge are not lost. A cast at x = 1.5 must miss. After lifting the four corners by 1 and calling PointsWereChanged, the same cast with a direction of length 1 must hit at 3. The loop runs the same checks over both object types.